The effect preprocessor's function-like macros do not support the # stringizing operator. A macro such as one that declares a texture with `UIName = (#TexName)` expands wrongly, so effects written in the style of the sample effects and tool headers fail to compile. A separate problem is that parameter names inside string literals in a macro body, such as `"TexName"`, get replaced by the argument, which the real preprocessor never does. The wanted outcome is that #param yields the argument as a quoted string and that string literals in macro bodies are left untouched.

Today `substitute` walks the macro body and handles `##` by trimming the whitespace around the join. Every other identifier-shaped run is scanned and looked up in `m.params`, and a match is replaced by the trimmed argument. It has no notion of string literals. So `"TexName"` in a body gets rewritten, and a lone `#` before a parameter is copied through unchanged. That leaves `#SceneTexture` in the output, which is not valid effect syntax.

I add two cases ahead of the existing ones. A `"` starts a literal that I copy verbatim up to the closing quote, stepping over backslash escapes, and I clamp at the end of the body if it is unterminated. A `#` that is not part of `##` stringizes the argument when blanks and then a parameter name follow it. The stringized text is the trimmed argument, wrapped in quotes, with `"` and `\` escaped. If a non-parameter follows, the `#` falls through and is copied as before, so `#` in other positions keeps its old behaviour. Checking `##` first inside the `#` branch matters because the `##` handling comes after it. The identifier scan and the parameter lookup move into a small lambda, `parameter`, so the stringize path and the ordinary path share them rather than duplicating the loop. I don't collapse interior whitespace of the argument the way the C standard does. Trimming is probably enough for the names these headers pass.

A test should define the texture-declaring macro with `(#TexName)` and a `"TexName"` literal. It should check that the effect compiles, that the texture parameter exists under the argument's name, and ideally that the annotation strings read as the argument and as the literal text respectively.